The skin selection dialog previews a chosen skin on the main window as soon as it is picked. Nothing checks that Cancel puts the original skin back or that OK keeps the new one. A regression here would leave users stuck with a skin they rejected, or lose the one they accepted. We want the main-window dialog tests to pin this down.

ActSkinSettingExecute and PreviewSkin each build their own TSkinHost inline from the same four lambdas. Those lambdas read CurrentSkin.FileName, call LoadSkin, DrawWeather and UpdateTrayIcon. I'm pulling that into one SkinHost helper in an anonymous namespace so both paths talk to the main form the same way. The behaviour I want to check is the dialog's contract through that host: selecting a file previews it on the form right away, Cancel restores the skin that was loaded before, and OK keeps the new one. None of the existing dialog tests cover this, so a break in the restore path would go unnoticed.

The test goes next to the other MainFormDialogsTest cases. It first asserts that the loaded skin is Skin/Simple/small.ini under the program folder, and it writes a second skin into the program directory. Then it runs the action twice, once with each button. Inside the modal hook it checks that the dialog starts on the loaded file, selects the other file, and records CurrentSkin.FileName right away to prove the preview happens before the dialog closes. Button1 is Cancel and Button2 is OK here. Running the cancel pass first matters: it must bring the form back to the loaded skin, so the OK pass starts from the same state.